When a modal form is open and the user presses F1, the help window appears but cannot be used. It takes no keys or clicks, so it cannot be scrolled or closed with Esc until the form is dismissed. Help called from a dialog should be readable and closable beside it while the form stays modal, the way the system's own help program behaves.

Today HelpWindow::Show shows, raises and activates the browser. QtHost::ShowHelp only forwards the request. A Qt application-modal window blocks input to every other top-level window, so the help browser is blocked as well. Qt does let a modal window's transient children take input. So the fix is to make the browser's QWindow a transient child of QApplication::activeModalWidget(), or clear the parent when there is none. I would rather not drop the dialog's modality or make the help window modal itself, because both would change how the form behaves. The browser may not have a native window yet, so calling winId() first makes sure windowHandle() is not null. The modal widget's handle is assumed to exist because that widget is showing. I set the parent only when it differs from the current one.

Modal forms come and go while the help window may already be open. So besides ShowHelp, QtHost::Changed has to re-check the parent whenever a form's Visible property changes, but only if help_ already exists. That check runs after EndModal, so when the last dialog closes, the help window's parent goes back to nullptr. The test opens help from a dialog with F1, then sends PageDown to the browser's window and checks that the scroll bar moved. It then sends Esc and checks that the browser is hidden. Last, it checks that the dialog is still the active modal widget.